In the offer list, the "Confirmação de Pedido" action does nothing in the running program. The central should be able to open its confirmation console from there and use it to receive, review and correct confirmations, see who has not answered, and from the console open the supplier listing and the report viewer. Without that, confirmations from associates cannot be handled.

In main, the offer list gets its hooks through a GanchosPedidos value, but only `enviar` is set. The `confirmacoes` hook stays empty, so the list has nothing to call for confirmations. The console itself exists and gets its outside actions through GanchosPedidosConfCent. It uses `listagem` to start the supplier listing and `mostraRelatorio` to show a finished report. When `mostraRelatorio` is unset, the console just tells the report's path in a box. So the work left here is wiring the hooks, the same way `enviar` is wired to IniciaEnvioPedidos.

I build a GanchosPedidosConfCent in main. `listagem` calls MostraListagemFornecedores with the console as parent. `mostraRelatorio` calls MostraRelatorio with the console as parent. It ignores the file path because MostraRelatorio, as I call it, takes only dmp and a parent. Whether the viewer picks up the finished report on its own still needs a check. `confirmacoes` then calls MostraPedidosConfCent with the list as parent. That lambda captures ganchosConfCent by reference, so the struct has to be declared before it and live through the whole main. It does, because it is a local next to ganchosPedidos. For a test, I want to pin down that triggering confirmations from the list opens the console.